The saves folder and the player data folder each work out the data home in their own way and disagree. A relative HOME is used for saves but ignored for data. Both should follow one rule. With no absolute data home, saves should go under the current folder's .local/share.

Today SavesFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it appends /.local/share/zoma/saves to HOME whenever HOME is set and non-empty, even if it is relative, and falls back to "." if not. PlayerDataFolder applies the XDG check but accepts HOME only when it is absolute, and returns an empty string if not. So a relative HOME such as "relative-home" sends saves to "relative-home/.local/share/zoma/saves" while the data folder ignores it. I'll move the rule into one shared data-home helper that returns an empty string when neither variable yields an absolute path. PlayerDataFolder passes its arguments to it and keeps returning empty. SavesFolder calls it, probably reading the environment by default.

Saves need a place even without a home, so an empty result maps to the relative ".local/share", giving ".local/share/zoma/saves". That drops the odd "./" prefix and the use of a relative HOME. This file then no longer needs <cstdlib>. The header comment on SavesFolder must describe the new fallback. The XDG test should also set HOME to a relative value, expect ".local/share/zoma/saves", and restore HOME afterwards.